An ADIF import now adds new countries to the log's country table as well as adding contacts. The crash test that kills the process at each write or flush of the import's commit only checks the contacts. It should also check that the country table ends up either untouched or with all four of the file's countries, matching the contacts. Otherwise the two could disagree after a crash.

The fault test builds a log on a FaultFileSystem, adds one contact, and arms a crash at successive call numbers. It runs ImportAdifFile, then reopens the log on the real disk and counts the contacts. One contact means nothing went in and the summary must not be committed. Otherwise every contact from the file must be there. The import now also writes into DXCC, and with an empty table it adds four countries. Nothing checks that those writes fall inside the same all-or-nothing commit. So after reopening, I read the count with after.DXCC.Records. If only the earlier contact is there, the count must be 0. If the whole import is there, it must be 4, reported per crash call like the other expectations.

A transaction covering two tables probably records its control file by canonical name in a link. The in-memory file system does not make a relative directory absolute by itself. So I give TestLog an absolute directory, "/log", both when building the log on the fault system and when reopening it on disk. That way both opens name the same control file. TestLog needs to accept that directory argument, which still needs a look. The header comment changes to say the country table follows the log.